When a mail cannot be written back byte for byte (the tests name mixed line ends, an empty base64 part, a repeated 8-bit header and a missing closing boundary), filing its attachments still goes ahead. Removing them then rewrites the mail with other changes, and a rerun files numbered copies. Such mails should keep everything, be named in the error log, and make the run fail.

Today this Mail wrapper answers every Fields request by handing the tag to Sender()->Fields, so a request for a message's rights gets an answer about the sender. Nothing tells the engine that saving this mail would not reproduce it. The engine's new CanSaveChanges check asks for PR_ACCESS on the secure mail and looks for the MAPI_ACCESS_MODIFY bit. That seems the natural place to answer, rather than a separate query, because it is how the host already reports this. So I answer PR_ACCESS here with READ and DELETE always set, and MODIFY only when mail_->view().reproducible() holds. I return the number as decimal text, which the engine reads with LeadingNumber.

Other tags still go to the sender. The engine treats an empty answer as "let the save decide", and mine is never empty. A test should run the four unwritable fixtures beside a sound mail and check four things: nothing from the bad mails is filed, the error names their subjects, the exit code is 1, and the sound mail is filed as usual.